In the result window, a report line wider than the text area runs under the yellow list or wraps at the window's edge, and its columns break apart. Wide lines should stay whole and in their columns, scrolling sideways when needed. Saving and printing should still cut long lines into the same pieces as before.

Today `Memo1` is 677 pixels wide, so it reaches past the list, which starts at 536. It wraps at the widget width and has the horizontal scroll bar switched off. `memo_lines()` reads the wrapped pieces back out of the `QPlainTextDocumentLayout`, so saving and printing depend on how the widget happens to wrap. If the block count does not match `lines_`, it falls back to the raw lines. I want the text area to end where the list begins, with no wrapping and a horizontal scroll bar. Then the wrapping can no longer serve as the source for saving.

Instead of reading the widget, I add `saved_lines()`. It cuts each line independently of the widget, with a `QTextLayout` set to the memo's font and a width of `report_columns` (90) characters plus half a character to spare. Exactly 90 characters fit and a 91st does not. The cut falls at a word boundary where the line has one, otherwise after 90 characters, and blanks at a cut end the piece before. `fill()` and `showEvent` must also reset the horizontal scroll to 0. Tests should check that:
- a wide comparison on the sample pair keeps its columns,
- the window opens at column 0,
- saved and printed output matches the old cutting,
- short reports come back unchanged.